Fetching event bodies from a large calendar is unreliable. Every batch of the multiget is requested at once, so a calendar with thousands of events starts dozens of requests together. The later ones sit waiting behind the earlier ones while their own timeout is already running, and they fail even though the server is working normally. A single failure also lets the remaining batches run to the end for nothing. Large calendars should download their bodies at the server's own pace, without spurious timeouts, and a run should stop asking once it has failed.

Today `CalDavClient::multiget` splits the hrefs into slices of `kBatch` and, in one loop, builds and sends a REPORT for every slice. The shared `Gathered` record counts open requests, collects bodies and the failure, and calls `done` when `open` drops to zero. Each request gets the per-request timeout that `kTimeoutMs` describes. Sending everything up front means that with a few thousand hrefs, many REPORTs are outstanding together. The network layer or the server can only serve a few of them at a time, so the rest queue up while their clocks run. A timeout budget meant for one slow answer is spent on waiting in line. That is the cause I need to fix.

The obvious alternatives do not fit. A longer timeout would only hide the queueing, and it would also let a stalled server hold a run longer, which the timeout comment explicitly does not want. Strictly sequential requests would work, but they give up all overlap. So I keep a small fixed number in flight, two for now as a named constant beside `kBatch`, and let each answer launch the next slice. I also extend the batch comment, since keeping the requests few is now part of why it exists. That keeps the server busy without building a queue, and a request's time starts only when it is actually sent.

To do this, `Gathered` keeps its own copy of the hrefs and a `sent` cursor, plus a `sendNext` function that takes the next slice, advances `sent`, builds the body and issues the REPORT. `sendNext` lives inside `Gathered`, so it must not capture the shared pointer, or the record would keep itself alive forever. It holds a weak pointer instead. The reply handler captures the strong pointer `g`, so the record stays alive exactly as long as some request is outstanding. `sendNext` is only ever called from the initial loop, while `gathered` is held, or from inside a handler that holds `g`, so `lock()` always succeeds there.

The completion logic needs care. In the handler I decrement `open` before deciding anything. If there has been no failure and hrefs remain, I call `sendNext` and return. That raises `open` again, so `done` cannot fire early. Otherwise `done` fires once `open` reaches zero. After a failure I stop sending. A batch still in flight is allowed to finish, and whichever handler brings `open` to zero reports the failure together with the bodies gathered so far. Empty input still calls `done` right away, and that check now comes before the record is created. The initial loop is bounded both by the constant and by `sent`, so a list no longer than one batch starts only one request.

Progress can no longer be counted against a captured `total`. It becomes `answered` over the size of the stored hrefs. Because `answered` only counts slices that were actually sent, it cannot exceed the total, so the old `std::min` clamp goes away. The filtering of answers against `asked`, the `ignored` count and the `BadAnswer` handling stay as they were. I should check whether the callers of `multiget` rely on the exact timing or order of progress callbacks, though probably they only display them.

A test should pin down several things. With more hrefs than two batches, no more than two REPORTs are ever outstanding, and every href is asked exactly once. `done` is called exactly once, with all the bodies. Progress rises steadily and ends at the total. When one batch fails, no further REPORT is sent, and `done` still arrives once, carrying that failure after the in-flight batch completes. Empty input completes immediately, and a list shorter than one batch sends a single request.